The late-failure test waits a fixed moment and then counts alerts. On a slower display, such as an X server with or without a window manager, the alert may not be up yet. Where another book is open, an empty alert list also passes when the failure was simply dropped. The test should wait for what it expects, and it should prove the failure is still held.

Once the store keeper empties, the test sleeps with QTest::qWait(50) and then reads shownAlerts() once. In the welcome-window case, that one look races the alert being shown, so a slow run fails even though nothing is wrong. I'll replace the sleep with waitUntil on shownAlerts().size() == 1 and then check that the parent is welcomeWindow(). That matches how the test already waits for the store keeper and how other tests are being made patient.

The case where another book is open is subtler. There, "no alert" is the expected answer, and no amount of waiting confirms an absence. An empty list would also pass if the failure had been lost. Since telling a failure takes it off the untold() list, I'll assert that storeKeeper().untold() is not empty and that no alert is shown. The closing part still reads shownAlerts() to get the message and accept it, so I'll fetch told after the branches.